The gallery test compares each chapter's captured screen against a golden file with a `.png` name. The reference images are kept as `.ppm`, so the comparison looks in the wrong place. The test needs to check against the stored goldens so a real regression shows up.

In the gallery test, each chapter id gets its output read from `out/<id>_main.png`, decoded with `testsupport::DecodePng`, and then passed to `testsupport::CompareWithGolden`. The golden path it builds is `tests/shell/golden/gallery/<id>_main.png`, with `gallery_<id>` as the label. The goldens are probably stored as `.ppm`, so the path ending in `.png` points at files that are not the references. The comparison then either fails for the wrong reason or checks nothing useful.

The fix is to change only the extension in the golden path. The captured output stays a PNG, and `DecodePng` still turns it into the in-memory `picture`, so the input side is unchanged. I need to confirm that `CompareWithGolden` reads PPM from the given path and how it behaves when the file is missing. I also need to confirm that a `.ppm` golden exists for every chapter id in the loop. A good check is that a deliberately altered golden makes `result.ok` false with a useful `result.message`.